The undo history's memory budget does not reflect what the steps actually occupy. When a brush stroke is committed, each recorded step usually holds more memory than its changed cells need, so the history either takes more memory than the budget suggests or is trimmed by a figure that does not match reality. Each committed step should hold exactly the memory its changed cells need, so the budget means what it says. Undo and redo must keep working as before, including the fast whole-field comparison.

Right now `Commit` scans the field against `FBase` eight cells at a time. Wherever a word differs, it checks each cell, appends the index and the before and after heights to three vectors of the step, and updates `FBase` as it goes. Because the vectors grow by `push_back` alone, their capacity ends up past their size, often by a wide margin. `Push` probably charges the budget from the step's contents, so that slack is memory the history holds but does not count.

I could call `shrink_to_fit` afterwards, but that is only a request and may reallocate and copy a second time. Counting first and reserving the exact count is more predictable, and the word-wise comparison is cheap enough to run twice. To avoid writing the scan loop twice, I'll pull it into a small template in an anonymous namespace that calls a callback for each differing cell. One pass counts, and the second fills the reserved vectors. The second pass reads `FBase` for the before values, so I'll leave `FBase` alone during the scan and bring it up to date afterwards from `step.Cells`. If nothing changed, the function still returns nullptr before any allocation. The scan still steps through the field in whole eight-cell words.

A test should check that after a commit the step's `Cells`, `Before` and `After` hold the changed indices with the right values, one entry per changed cell. It should also check that `FBase` matches the field afterwards, so a second commit with no edits returns nullptr, and that undo and redo restore the right heights. If the budget is read from capacity, a test could also check that capacity equals size for each vector.